Saving colour pictures as PNG is slower than it should be, and on exports with many pages this shows. The photo writer goes through libpng with setjmp/longjmp error handling and streams into a device. The caller only buffers the result in memory anyway. Every picture is also converted to a new byte layout in full, and compression state is set up from scratch each time. Colour PNGs should be produced faster and with less memory churn. The files must stay equivalent: same pixels, same resolution, same filtering and run-length style compression. Non-photo pictures still go through Qt's writer.

Today writePhotoPng converts the whole image to Format_RGBA8888 or Format_RGB888 up front. It then drives libpng with Paeth filtering, the Z_RLE strategy at level 1 and a pHYs chunk in metres, and writes through callbacks into a QIODevice. Errors are carried out through a char buffer and a longjmp, so writeRows has to keep only plain data in its frame. The caller, PictureFiles::writePng, opens a QBuffer over a QByteArray only to receive those bytes, then writes them through QSaveFile. So the device abstraction buys nothing. The costs are several: a full-image conversion, per-picture zlib setup, libpng's per-row overhead, and an error path that can only really fail on allocation.

The format we emit is small and fixed. It has the signature, IHDR, pHYs, one IDAT and IEND, with filter type 4 on every row and 8 bits per channel. Writing those chunks by hand is simple, and libdeflate gives the CRC. The compression itself I hand to a run-length deflate wrapper, RunLengthDeflate, which needs a bound and a compress into a buffer. That replaces the Z_RLE level 1 setting, and I still need to check its output against what zlib gave. With the whole size bounded in advance, I can allocate one QByteArray, fill it in place and truncate it. The function becomes encodePhotoPng returning QByteArray. The Qt fallback in encodePng moves the QBuffer inside and returns Expected<QByteArray>, and writePng just takes the bytes. Keeping libpng and only dropping the device layer would leave the conversion and the setup cost in place, so I don't take that route.

For the pixels, RGB32 and ARGB32 are taken apart row by row into a spare buffer rather than converted whole. RGB888 and RGBA8888 rows are used straight from the scanline. Anything else, premultiplied formats included, still goes through convertToFormat. The spare rows alternate by y parity, so the row that serves as "above" is never overwritten while it is still needed. A zero row heads the buffer for the first line. The Paeth predictor follows the spec's tie order of left, then above, then upper left. It is computed in 16-bit ints so the compiler can vectorise it. For the first pixel of a row, left and upper left count as zero, which reduces the prediction to above, so I filter those bytes as a plain subtraction.

A thread-local workspace holds the compressor and the filtered and row vectors across pictures, which saves both the allocation and the page faults. To stop one huge page pinning memory for the rest of an export, the filtered vector is dropped after a picture once its capacity exceeds kKeptRowBytes, 4 MiB. The row vector is only three image rows, so I leave it be.

The edge cases I care about are these. A width of one has only the first-pixel path. Odd widths with three channels have no alignment to lean on. Alpha decides the colour type, 6 for RGBA and 2 for RGB, taken from the row format's hasAlphaChannel. Dots per metre go into pHYs unchanged. canWritePhotoPng still gates which images reach this path, so a null image should probably not arrive here, but that is worth a look.

Tests should decode the output with Qt and compare pixels exactly, for RGB32, ARGB32, RGB888, RGBA8888 and a converted format such as premultiplied ARGB. They should check that dotsPerMeter survives the round trip, and cover widths of 1 and odd widths. They should also encode a large picture and then a small one on the same thread, to confirm that reusing the workspace leaves nothing stale.